When the atlas is rebuilt, texture slots are renumbered by file in piece order, but the requested and actual sizes in the texture table stay at their old positions. After furniture is added, or pieces are deleted or given another file, a slot can end up with the size that belonged to a different texture. An added furniture's own sizes get lost, and shared files can take the wrong size. After a rebuild, every texture should keep the size its pieces had before. The adding code and the atlas should also agree on which files get slots and in what order.

Today `Build` clears the pixels, sets `t.count` to 0, fills `repeatScale` with 200 and calls `AssignTextureSlots`. That function walks the pieces and resets each `textureIndex` to -1. It skips files that fail the local `FileExists`. A file already seen reuses the earlier piece's slot, and a new file gets the next slot until `kMaxTextureSlots`. The `requestedWidth`, `requestedHeight`, `width` and `height` arrays are not touched. Whatever was stored at position k simply becomes the size of the new slot k. That is only right when the slot numbering has not changed since the table was filled, as when a file has just been opened.

The numbering does change. Adding furniture gives the new pieces texture indices that point at new entries placed after the model's. A rebuild then numbers slots by first use in piece order, so an entry and its file can separate. Deleting a piece or changing its file moves later slots the same way. The fix is to remember, before renumbering, which entry each piece pointed at. That is its `textureIndex` when it lies in [0, `textures.count`), otherwise -1. I also copy the table. After renumbering, each slot k takes the four size values from the remembered entry of its first piece that had one. If none of its pieces had a valid entry, the slot keeps what sits at its own number, which matches how an opened file behaves. `repeatScale` is still reset to 200, because the rebuild already does that.

I could instead make the merge code reorder its entries to match the atlas's future numbering. That would only cover adding furniture, not deletions or file changes. Keying the carry on each piece's old index covers every path that renumbers. It also lets a piece of the open furniture that shares a file with the added one win. It comes first in piece order, so the shared slot keeps the open furniture's size. The adding code reports that case to the user as a shared texture whose kept entry belongs to the open furniture.

The merge code also has to predict slots, so both sides must use one rule for which files exist and how they are ordered. I am moving the file check and the numbering into the model code as `TextureFileExists` and `TextureSlotsOf`. `TextureSlotsOf` returns the count of distinct existing files, including those past the limit. It marks files past the last slot with -1. `AssignTextureSlots` then only sizes its result to the smaller of that count and `kMaxTextureSlots`, fills it from the slots, and writes the indices back. `UpdatePieceTexture` switches to `TextureFileExists` as well. The old local helper then goes away.

Edge cases to watch. A piece whose old index is out of range contributes nothing. A slot whose first piece had no entry looks further along its own pieces for one. The carry runs before the early return for an empty file list, but with zero slots its loop does nothing. The pieces' entries are recorded before `t.count` is zeroed, so the range check sees the old count. Pieces beyond `kMaxPieces` are clamped off both when recording and when carrying.

The test should open a furniture with two textured files and set a non-default requested size on one. It then adds a second furniture that shares that file at a different size and brings two files of its own with their own sizes. It should check the shared-texture note and the number of new pieces. After that, each piece's slot should carry the expected size per file: the open furniture's size for the shared file and the added furniture's sizes for its own. The count should be four, and any piece without a usable file should have index -1. The same checks should still hold after a further rebuild.